Velarix filters cannot yet read a setting saved by the previous version (Velarix 2) through the general filter path. When a previous-version setting is loaded, its old film format and colour system codes should come through upgraded, so users' old settings keep working.

The base Filter is gaining a virtual ReadSetting. It fills this filter's neutral values and hands the text to ReadPreviousVersionSetting, which reads strictly and appends one line per problem to errorText. For VelarixFilter that alone would leave the old film format and colour system codes as Velarix 2 wrote them. So I override ReadSetting in VelarixFilter: call Filter::ReadSetting first, then run UpgradePreviousVersionValues on out, and return the base result. I run the upgrade whatever the read answers, because even a failed strict read leaves out holding neutral values plus whatever was readable.

An alternative is to fold the upgrade into the base reader or into the neutral fill. But the codes are Velarix-specific, so keeping the upgrade in the override keeps Filter generic. The header needs a comment saying the upgrade happens regardless of the result. UpgradePreviousVersionValues is probably declared in the PreviousVersionSetting header, which I include here; that still needs a look. A test should cover a setting with old codes coming back upgraded, and a malformed setting returning false with its values still upgraded.